A one-line definition with no block brace of its own, such as `alias x if (a) { b } else { c }` or `on *:TEXT:*:#:if (...) { ... } else { ... }`, should check cleanly. Today the `else` or `elseif` after the `}` is probably reported as unexpected characters after a closing bracket, even though mIRC runs it. The same goes for aliases, on/raw/ctcp events and alias-file lines, with or without pipes between the branches. The warnings must stay for an `else` after a `}` that closed nothing, and for an `else` after the one-liner's own block.

Inside an open block the checker already accepts an else branch after a `}`. The scan-brace cases show it: `} else {` at depth 0 yields both the unexpected-close and the after-close findings, while deeper closes allow a following statement. The commands of a one-liner are probably scanned as if the first `}` that returns to depth 0 ends the definition. Anything after that `}` then gets "Unexpected characters after closing bracket. (Missing a pipe? ('|'))." That is right for `alias v { echo hi } else { c }`, where the `}` closes the alias's own block. It is wrong for `alias x if (a) { b } else { c }`, where the `}` only closes the if's brace, which opened on the same line.

What the checker has to tell apart is what the closing brace closed. If the one-liner has no block `{` of its own, a `}` back to depth 0 closed a brace of that line, so `else` or `elseif` may follow as the next statement. I don't want to special-case the word `else` after every `}`. I'd rather give the command tail of a one-liner its own scanning mode next to the block-body path, shared by both checkers. The scan-brace table therefore gains a column that marks a case as a one-liner tail and not a body line, plus a helper that runs each tail case in both checkers.

Several edge cases need pinning. Pipes before `elseif` and `else` must work, and so must an else after two nested closes. An `ELSE {` left open should leave depth 1. A `}` that closed nothing, as in `alias w echo hi } else { c }`, must still report the unexpected close at column 16 and the after-close text at column 18. The stray final `}` at column 27 still shows as an error. A one-liner's own block, `alias v { echo hi } else { c }`, keeps its after-close finding at column 20.

The state must also not leak into the next definition. A multi-line `alias a { ... } else {` written below a one-liner still has to be flagged at line 4, column 2. The next line's `alias` keyword, or its alias name in an alias file, must keep its normal look and not be swallowed by the one-liner.

In this dispatch table I'll add rows for each case in both the remote and the alias-file form. Each row gives the expected block record with its brace positions, for example `{15,19,26,30}` for the alias x line, along with the exact findings and the look of the key spans: `Constructs_Cntrl` on the else, `Bracket_Open` and `Bracket_Close` on its braces, and `Debug_Err` where findings land. Event and raw one-liners are covered too, since their headers lead into the same tail.

Beyond the tables, the live checker probably needs a look at editing. Typing `els` then `e` letter by letter into a one-liner should first report the half-typed word and then accept it. Typing a block `{` in front of a one-liner must make its trailing `}` that closed nothing close that block. Removing that `{` from a block spread over three lines must turn the later lines back into root lines, with the stray `}` reported as an invalid root line. I'll also add realistic one-line else forms to the generated corpus, including a ctcp line with a pipe, so the broad runs exercise it.